Throwing away a cloud folder tree is slow when the listing holds millions of folders. This happens on a clean-up or when the picker refreshes. The teardown runs on the window's thread, and the freed memory stays with the process. Letting go of the tree should neither stall the UI nor leave that memory held afterwards.

Right now `ScanSources::resetFolderTree` calls `wrapper->rootFolderObj.reset()` inline on the calling thread. If that is the last reference, every node of a huge folder listing is destroyed right there, and the allocator probably keeps the freed pages. I want the destruction handed to the pool, followed by a step that gives freed memory back to the system. The helper in `base/ReleaseElsewhere.h`, `releaseElsewhereGivingBack`, does that, so I move the pointer into it. I only do this when the wrapper exists and actually holds a tree, so nothing gets queued for an empty pointer.

The picker model keeps its own reference to the root, plus the shape derived from it (`top_`, `kids_`). Its `setRoot` has to release those the same way, bundled into one tuple, or whichever side drops the last reference still pays the cost on the window's thread. It should skip the release when the new root is the same one.

A test should refresh the picker, wait for the global thread pool, and then check three things: the old root's weak pointer has expired, a new root is present, and the freed-memory giver, hooked through `setFreedMemoryGiver`, was called at least once.